The builder can find a default setup stub by itself, but it has no matching way to find the uninstaller program that a package is now expected to carry. When a manifest asks for the uninstaller and gives no path, the builder should look for it where the stub is looked for: next to the running builder first, then in the source tree's win32 build output. Users then do not have to spell out its location on every build.

Right now stubCandidates builds a short list. If /proc/self/exe resolves and has a parent path, it adds setup-stub.exe and then setup.exe from that directory. It always ends with build/win32/resources/setup.exe under ZORV_SOURCE_DIR. findDefaultStub returns the first entry that is a regular file. The uninstaller needs the same kind of search, with uninstall.exe both beside the binary and in the win32 resources folder. The carrying code (carryUninstaller) will use the first uninstallerCandidates() entry that exists when no path is given.

Copying the two functions would duplicate the /proc/self/exe logic and its comment about non-Linux systems. Instead I'll write a file-local helper in an anonymous namespace. It takes the names to try beside the binary as an initializer_list, plus the single name to try in the build tree. A separate firstExisting helper does the regular-file scan. The stub functions keep their public behaviour: the same order, the same names, and setup.exe as the build-tree file. The uninstaller functions become thin wrappers around the helpers. The header needs declarations for uninstallerCandidates and findDefaultUninstaller.

Some edge cases stay as they are. When the symlink read fails, only the source-tree path is offered. A candidate that exists but is a directory is skipped, because is_regular_file returns false for it. Tests should pin down that stubCandidates still ends with the build-tree setup.exe. They should also check that uninstallerCandidates ends with build/win32/resources/uninstall.exe and, on Linux, that it starts with uninstall.exe beside the executable.